In the Set Parameters dialog, a value that is typed into a grid cell but not yet confirmed with Enter is lost when the dialog closes, whether by OK, Cancel or any other way. Clicking elsewhere first keeps it. Closing should keep the typed value too, in every case.

Today Button1Click detaches the grid with SetGridModel(nullptr) and then stores the script and calls ReleaseModel. ReleaseModel, guarded by Released_, also detaches the grid before handing the model back. Nothing commits an open cell editor before the model is taken away, so text still sitting in the editor never reaches the item, and detaching probably throws it away. I want the grid's editor committed first, as a focus change would do. Putting CommitEdit in ReleaseModel, just before the detach, covers every path that reaches it, which probably includes Cancel and a plain close. Button1Click detaches on its own before ReleaseModel runs, so it needs its own commit ahead of that detach. Once detached, the second commit in ReleaseModel should have nothing left to do. A commit with no editor open should also do nothing, and I still need to check that it does.

The test should open an editor on a cell and set text without pressing Enter. It should then close the dialog three ways: button 1, button 2, and returning with no click. For each way, the test checks that the model item holds the typed value and that the model is returned to the program.